If the app quits while a detached reconcile pass is still running, the pass resumes after the project controller is destroyed. It then touches freed state from its steps, error handlers and reconcileAll, which can crash on shutdown. A pass whose controller has gone away should unwind quietly and touch nothing, while normal passes and their error handling stay as they are.

Today performReconcile and its helpers, such as reconcileFolder and pauseDisabled, co_await their steps directly. Nothing checks whether the ProjectController still exists when a coroutine resumes. After a quit during a detached pass, the next resume runs against a dead `this`. Any catch block that logs or updates state, like setLastReconcileSummary or setRerunRequested, also dereferences it. Checking for a dead controller at each await site by hand would be fragile. Instead I want a wrapper that holds a QPointer to the controller, awaits the step, and throws a distinct Gone type if the pointer is null afterwards. It does this whether the step returned or threw. Gone deliberately does not derive from std::exception, so handlers that catch std::exception let it pass. The value-returning template lives in the header. The void overload is declared here and probably gets defined in the source file.

Every step in the pass then needs to await through unlessGone. reconcileAll has to catch Gone and return without touching members. Any catch (...) in the pass needs auditing, because it would swallow Gone. A test should destroy the controller mid-pass and check that nothing crashes. It should also check that ordinary step errors still reach their handlers.